Long sound effects stored as plain PCM WAV files never take the streaming path that compressed effects already use. A plain PCM file has no 'fact' chunk, so the converter reports no decoded length, and the size check gives up on it early without working out how big it is. The result is that a large plain PCM effect gets loaded whole into memory. Plain PCM effects should be sized from their data chunk, with 8-bit samples counting double once they are decoded to 16-bit. Past the threshold, they should stream the same way compressed ones do.

Right now `decodedSizeOf` takes `opened.decodedLength()` and returns true immediately when that is nonzero or when the source format tag is `kWaveFormatPcm`. For plain PCM the decoded length is probably zero because nothing supplies a 'fact' count. So `bytes` comes back as zero with success, and the caller likely sees a tiny sound and never streams it. Compressed formats with a zero length fall through to a full probe decode.

I don't want to run plain PCM through the `AcmConverter` probe, which reads all of the source just to count bytes. The data chunk header already gives the size. So for PCM I open a `WaveFile` on the same name, read the format, and call `findData` to get `dataBytes`. The size is `dataBytes` for 16-bit and twice that for 8-bit, because decoding widens each sample to 16 bits. If any of those steps fails I return false and don't pretend to know the size. A real nonzero `decodedLength` still wins first.

The test builds 44-byte headers with the existing PCM writers and patches the RIFF and data sizes. It then truncates the file out to full length, so it stays sparse and cheap on disk. It checks that a 34 MB 16-bit file and a 17 MB 8-bit file stream on the effect channel, and that a 30 MB 16-bit file doesn't. The 8-bit case confirms the doubling: its raw bytes alone would look like the smaller size. When a file streams, the test checks that held PCM stays under 4 MB. In every case it checks that no message boxes come up. The test needs `unistd.h` for `truncate`.